Removing an item fails outright whenever no private staging folder can be made beside it. That happens on drives without per-user modes such as FAT, on a full disk or quota, at a link limit, and on an overlay's lower layer, even though the item itself could be removed. Such items should still be removed with the same checks. A staging folder left behind after a failure should be named in the error, and nothing should be made in an append-only or immutable folder.

Right now `removeItem` requires a staging folder made by `RemovalStaging`. If `mkdirat` fails, or `isPrivateFolder` cannot get mode 0700, nothing is touched and the failure is returned. On FAT, `fchmod` appears to succeed but the mode does not stick, and since the check never reads the mode back, that case is probably not even recognised. `remove()` returns void, so a staging folder that cannot be deleted disappears from view. I am changing `RemovalStaging` to tell these cases apart. A folder that is ours but cannot be made private is reported as no per-user modes. ENOSPC, EDQUOT, EMLINK and EXDEV are reported as a file-system limit. A parent marked append-only or immutable is refused before any folder is made, because such a folder could never be removed again.

For the two cases where staging is impossible, I remove the item in place. With no per-user modes there is no other user to keep out. For the other case, removing in place is allowed only when the parent folder lets no other user rename its entries. A folder is emptied through its own handle and unlinked while its name still refers to the checked object. A file or link is first renamed aside with `moveTarget`, which puts back any object that arrived instead. Failure paths then go through `removingStaging` so that any leftover folder is named. Tests should cover a FAT-like mode, EXDEV, an append-only parent, and a failure that leaves a staging folder behind.